Printing a series of reports in one go is clumsy. Every call has to pass the preview flag, the parent window and an optional set of PDF files already written. If a caller leaves that set out, a later report in the same run can overwrite an earlier PDF. The run itself should remember these, so each report is just sent.

Today TReportOutput::Output does two jobs. It decides where a report goes, and it sends it there. Without preview it goes straight to toPrinterWithStatus with the default printer. With preview it builds TFormPrintOptions from FileTitle(doc) and the `written` set, and if the dialog is accepted it calls Send with the choice. The `written` pointer defaults to null, so protection against overwriting files within one run depends on every caller remembering to create and thread that set. I want the asking to belong to a run object created once with the preview flag and parent, and constructed per run as TReportRun(preview, parent). Send stays here as the plain "deliver to this choice" step. The header comment then says the namespace only sends, while TReportRun asks where. I could keep Output as a free function, but then the set-threading problem stays.

Every caller of Output must move to the run object; I still need to check them all. The existing tests should carry over unchanged in behaviour. A cancelled "Opcje wydruku" prints nothing. A chosen PDF holds the right page. Stopping in "Status raportu" throws TAbort. Without preview and without a printer, the error starts with "Nie znaleziono drukarki.". A further test probably belongs on two reports in one run not sharing a PDF file.